Tests that drive the toolkit by pointing and clicking at screen positions have no reliable way to learn where a widget, a tab header, a select's open option list or a dialog and its buttons were actually drawn. They have to guess coordinates instead. Tests need the drawn areas from the last frame so they can click where a person would.

This detail header holds the layout epoch and the Access struct, which test helpers use to reach the private state of Tabs, dialogs and windows. Access already exposes the tab spans and the strip, but not the row's y and height. It does not expose what a select's open list looked like, or a dialog's drawn rectangle. I am having the painter record these where it draws: the list area and its rows go into Select's drawnList_, and the window rect goes into Dialog's drawn_. Tabs gains bar_. Access then gets TabBar, ListDrawn and Drawn so the public TabHeaderBounds, OpenListOf and DialogBounds can read them.

Drawn data can go stale, because a list closed since the last frame must report nothing. So I am adding LastFrameDrawn and SetLastFrameDrawn next to the epoch. Readers compare the stamped frame against it, and a frame number of 0 means "never drawn". The render loop still needs to call SetLastFrameDrawn, which I need to check. Tests should click an option row taken from OpenListOf and confirm that it is chosen. They should also confirm it returns none once the list is closed.